When a caller of Beep tries to continue a melody but arrives just after the previous tone's time has passed, the tone simply starts afresh. Nothing counts this as a missed join, so the adaptive extra margin never grows. Later joins keep failing the same way instead of the scheduler learning to leave more slack.

Today Beep has two branches. If the state is chainable and the melody's next slot (lastEnd + pause) is still at or ahead of the playback frame at `now`, the tone is placed at max(inMelody, consumed). Only in that branch, when consumed has already passed inMelody, do we bump missedJoins and grow extraMarginMs by kMissedJoinStepMs, capped at kMissedJoinCapMs. If the caller comes back after the melody slot has passed, we fall to the fresh-start path, and nothing is recorded. But a caller who returns only slightly late clearly meant to chain. Missing that case is exactly what keeps the margin from adapting.

I'll pull the bookkeeping into a small local lambda so both branches share it. In the else branch I'll count a miss only when chainable is set and the lateness, frameAt(now) minus inMelody, is less than one lead in frames (s.lead(p) * s.rate). Anything later is a genuinely new tone and shouldn't inflate the margin. The fresh start computation stays as it is. A test should check three cases. A return just past the slot increments missedJoins and raises extraMarginMs. A return more than one lead late leaves both unchanged. Repeated misses saturate at the cap.